The fuzz target for the upload record almost never tests the cases that matter most. It builds keys and values from random strings, so two recordings rarely share a name, and a name differing from an earlier one only by letter case practically never occurs. Rewriting an existing line, case-insensitive matching, and keys that hold "=" therefore go largely untested. The record is now being reworked, so the fuzzer should reach those paths routinely, and they should match the simple model.

Today each step of the loop builds the key and the value with OneLine over a random string of up to 40 bytes. It records them through store.Recorded, mirrors them with ModelPut, and checks with CheckAgrees. The record finds a line by its name folded to ASCII upper case, rewrites that line in place, and appends only when no line's name equals the key. With random keys the append branch is nearly all the fuzzer ever exercises. The first-line-wins rule for duplicate names and the case-insensitive lookup are reached only by luck. The record's code is moving out of this file and getting a new way to produce its text, so now is the time to cover those paths properly.

I will let the input choose at each step between the current random strings and keys shaped like the digests the program writes. Those are 32 upper-case hex digits, taken from a very small set of fixed bases so that the same names recur. Sometimes one character is replaced. A lower-case letter over a matching upper-case one gives the same folded name. A non-hex letter gives a name that is no longer a digest. An "=" splits the name early, so the line's name becomes a prefix of the key. A position past the end leaves the base unchanged, so exact repeats stay common.

Values use the same generator, so rewrites carry values that look real. The test still depends only on the record and the model agreeing after every recording, including when several keys fold to one name or contain "=".